The test helper that marks deals by how many spades North holds can only tell apart 13 deals. Tests that need more distinct boards in a session cannot be written. Marked deals should stay unique and readable back well beyond 13.

Right now DealMarked puts `spades` cards, ranked 2 upward, into North's spade suit, and MarkOf reads back Spades.Count. A suit holds only 13 cards, so any mark above 13 would overflow the Cards array, and 0 gives an empty hand. That caps the marks at 13. Tests that deal more boards, probably through DealtSession, need more distinct deals than that. I'll keep spades as the low part, from 1 to 13, using (mark - 1) % 13 + 1, and put the overflow into North's hearts, one heart per extra 13, using (mark - 1) / 13. MarkOf then reads spades plus 13 times hearts.

Using hearts as a second digit keeps the form the helper already has and gives marks up to 13 + 13·13. Mark 13 gives 13 spades and no hearts, and mark 14 gives 1 spade and 1 heart, so the mapping stays one-to-one. Marks 1 to 13 give the same deals as now, so existing tests keep working. Mark 0 still gives an empty hand, since in C++ (0 - 1) % 13 + 1 and (0 - 1) / 13 are both 0. A test should round-trip marks across the 13 and 14 edge and at larger values.